Loop tests such as `i <= n` or `i < 3`, checked each time a loop jumps back, probably still go through the general comparison path every iteration. Such tests should take a faster route when they compare a local variable against another local or a number constant. Behaviour must not change: every comparison operator, strings, values near the integer limit, and the usual errors when a value turns nil or a string mid-loop. Malformed bytecode must still be rejected.

The snippet table already covers condition short-cuts for `if`, including comparisons of arrays and the E1006 error on mixed types. I want the point where a loop's jump back lands, where the test is a local compared with a local or a constant followed by JUMP_FALSE, to be recognised and run as one step. A fused step like that is easy to get subtly wrong, so I'm pinning its behaviour down first. My tests should cover all six operators against a variable and against a constant. They should include `n - 2`, which is not a simple operand and must still evaluate correctly, and a count running up to 2147483647 so edge values aren't mishandled. Strings compared with `<` must still work. A bound set to nil inside the loop must still give E1006 after printing 12, and a loop variable turned into a string must give E1003. So the fast path has to fall back to, or exactly match, the general comparison whenever the operand types aren't plain numbers.

The loader's bytecode checks also need to treat the fused pattern as carefully as the separate instructions. A GET_LOCAL beyond the declared locals, GET_LOCAL 0, or a test cut off by the end of the code must each still raise E1039. A well-formed test whose JUMP_FALSE leaves the loop must run normally and print "inout". I still need to look at how the verifier walks jump targets so the fused form doesn't skip those checks.